The PQR, PREGEO and DXF output modules each carry an interactive menu command alongside their file logic. Command 8 (DIGIT) lives in the PQR writer/reader, command 9 in the PREGEO booklet and command 16 in the DXF drawing. Because of this, the output code pulls in console, dialog, archive and memory-release dependencies just to host prompts and messages. The file-format code should stand alone, free of any user dialogue, so it can be reused and tested without the interactive layer. The export commands should keep behaving exactly as they do now.

The PQR file today holds both the point-file writer and reader and the `digit` command. That command opens a survey, computes it, writes the `.PQR` atomically and prints "Scritto … punti". Then it releases the survey and memory, asks "Creo anche il DXF?" and draws the DXF from the bytes it just wrote. To do that it turns the bytes into points through `punti_da_testo`, converting from CP437 first unless the text is plain ASCII. This is why the file includes `app/console.h`, `app/dialoghi.h`, `archive/archivio.h`, `output/dxf.h`, `platform/memoria.h` and `<iostream>`. The PREGEO and DXF modules mix in their own commands the same way.

I'll move `digit`, `pregeo`, `celerimensura`, `crea_dxf`, `disegna_dxf` and the DXF menu into a single app-level exports module. The output files then keep only format work. The one piece of `digit` that belongs with the format is the decoding step: from raw file bytes to points, choosing ASCII or CP437. I'll expose that as `punti_pqr(std::string)`, taking the bytes by value so the moved-in buffer is reused rather than copied. That keeps the memory-saving intent of the original flow. Passing decoded text in from the app layer would push codepage knowledge out of the format, so I'll avoid it. The includes then shrink to what the format needs: `base/numeri.h`, `base/testo.h`, `formats/testo_dos.h`, the codepage header, `output/comune.h` and the platform file header. I still need to check that nothing else in this file relied on the dropped ones.

The DXF side gets a pure `scrivi_dxf` that returns the path it wrote. The prompt for text height moves up into the exports module. The header declarations must follow, and `Calcolo` now comes from `calcola`. Tests should pin down that `punti_pqr` on an ASCII buffer and on one with CP437 bytes gives the same points as `leggi_pqr` on the written file. They should also check that `scrivi_dxf` swaps the extension to `.DXF`.